The context a device processor receives per call misrepresents what the process call carries. Transport positions are typed as floating point rather than integer counters. Event lists are nullable pointers the processor must check. The two further per-activation event lists are missing. The audio's offset within the block is unreachable. Processors need a context that is never missing lists and that matches the call.

Today ProcessContext holds transport_positions as six doubles, which the adapter leaves at zero. It holds input_events and output_param_changes as nullable pointers defaulting to nullptr, so every processor has to guard against a missing list. Nothing carries the two other per-activation event lists. The audio buffers' offset is also not exposed, even though block_size is. The events header now defines OpaqueEventRecord24 and OpaqueEventRecord16 for those lists, and DeviceEvent gains a NoteExtEvent alternative, so the context should carry them as well.

I will make the positions std::uint64_t and turn the event fields into references: const for the three input lists, mutable for output_param_changes. The contract goes into comments: input events arrive in host order with block-relative times, and the output list is empty at the call. I prefer references to keeping pointers plus asserts, because a reference makes a missing list impossible to build. The cost is that ProcessContext can no longer be default-constructed or reassigned, so every place that builds one, the adapter and the tests, has to supply all four buffers. I will add offset() next to block_size(), visiting the audio variant; this relies on both DeviceAudioBuffers forms having an offset member, which I still need to check. Tests should pin that the adapter passes the opaque lists cleared, that offset() reports the buffer's value for both sample types, and that the output list starts empty.